When a car install leaves files unwritten because the game sits under Program Files, the closing message only lists the refused files. Players need to be told that only an administrator may write there, what to do about it, and where Windows keeps VirtualStore copies the game may read instead.

Right now InstallCar runs copyFiles, finishes the journal, and returns an outcome holding notWritten and written. Nothing in that outcome says where the game folder is. So closingMessage can't tell a plain disk error from a refusal inside a folder of programs. I'm adding an optional guarded folder to InstallOutcome and filling it only when something went unwritten. That keeps the extra lookup off the success path. The lookup resolves request.gameFolder through the session's host and folders, then asks runtime::guardedFolder against host().programFiles. A RuntimeError from resolving is swallowed, because failing to find the folder must not turn an install report into a failure.

The outcome only records where the game is. The message side decides whether to say anything, and it does so only when a refusal is EACCES. The undo code probably wants the same note. The tests should cover several cases: a matching root with and without a VirtualStore folder, a root given in different case with a trailing slash, a root that is only a prefix of the real name, no roots at all, and ENOSPC, which should add nothing.